When a file list's pattern has several semicolon-separated parts, a file matched by more than one part must still appear only once. The current de-duplication scans the growing list for every file, which gets slow in large folders, and nothing tests it.

Right now `FileList::refresh()` splits `m_pattern` on semicolons, skipping empty parts, and trims each part. For every file that `listMatching` returns, it checks `files.contains(f)` before appending. The result is correct, but each check is a linear scan of everything collected so far. That makes the whole pass quadratic in the number of matches, which hurts in a folder with many files and overlapping patterns. I plan to append each pattern's matches as they come and then call `removeDuplicates()` once. The case-insensitive sort that follows still sets the final order, so the order in which patterns run does not matter. A set would also work, but the list then gets sorted anyway, so one de-duplication step over the list is the simplest fit.

No test covers this today. I'll extend the existing folder test with a pattern like "*.mp3; A.*;*.txt". It has a stray space to exercise trimming and an upper-case "A.*" that probably also matches a.mp3. The test should check that a.mp3 appears exactly once, next to b.MP3 and notes.txt, in sorted order.